When a download in the updater fails, the user always sees the "no connection" title, even when the network was fine. A full disk, a file that cannot be saved locally for some other reason, and bytes that do not match the signed size or hash all look like a network outage. Users then look for a network fault that does not exist. The updater should name the actual cause: no room left on disk, the file could not be saved, or the download is not the signed file. A real transfer failure should still read as no connection.

Today `InstallSequence::Run` reacts to three outcomes from `Download`: complete, cancelled, and everything else. Everything else becomes `Step::NoConnection`, and `CPageDownload::OnStep` turns that into the `IDS_NO_CONNECTION` title. The dialog tests show the result. The 404, the too-short body, the too-long body and the wrong hash all expect `IDS_NO_CONNECTION`. The last three are not connection problems: the bytes arrived and failed the check against the signed size and SHA-256. A local write error, such as a full disk, also lands in that branch.

The verified download already knows why it stopped. Only the integer result and the error text reach `InstallSequence`. The obvious alternative is to add more integer result codes next to `kDownloadComplete` and `kDownloadCancelled`. I would rather keep that integer as the control-flow signal and let the download also report a reason through an out-parameter. The reason would be a failure kind: none, transfer, disk full, local file, or not signed. A small mapping in `InstallSequence` turns it into a step. `Transfer` and `None` still fall back to `NoConnection`, so anything I do not classify keeps today's message. The complete and cancelled paths do not change, and the debug message box with the error text still appears in the failure branch.

Several other places need updates. `InstallProgress::Step` needs `DiskFull`, `SaveFailed` and `NotSigned`. `CPageDownload::OnStep` needs to set titles from `IDS_DISK_FULL`, `IDS_SAVE_FAILED` and `IDS_NOT_SIGNED_FILE`, so those string resources must exist. The declaration of `Download` in the header must carry the new parameter and include the header that defines the failure kind. The code that decides on the reason, such as telling ENOSPC apart from other write errors, belongs in the verified download and still needs checking there.

In this test file, the existing refusal cases for short, long and wrong-hash bodies should now expect `IDS_NOT_SIGNED_FILE`. The 404, the untrusted certificate and the cut connection stay at `IDS_NO_CONNECTION`. The bad-signature and unknown-key cases are rejected earlier with `IDS_NO_NEWER_VERSION` and stay as they are. I also want a case where the user cancels while the server is holding the response, served as "Kestrix.stall". A stalled transfer must still end as `IDS_CANCELLED`, not hang and not turn into a failure. The test server probably needs to learn that suffix, so that still needs a look.

The disk-full case needs a file system that actually runs out of space. I will add a small tmpfs helper to the shared test support and give it 64 KiB. The test serves a 300000-byte program with a valid signed list entry and points `szTempPath` at that mount. It then clicks the download button and expects the `IDS_DISK_FULL` title. It also checks the German text "Auf dem Datenträger ist kein Platz für die neue Software !", that no close was requested, that the target still holds the old program, and that no downloaded file remains. Where the machine cannot mount a tmpfs, the test skips instead of failing. Since the disk-full test and probably other updater tests want the same fake channel, I am moving `RecordingChannel` into the shared support header. That lets this file drop its local copy and its `<mutex>` and `UpdateChannel` includes.

One edge case matters: a partially written file on a full disk must be cleaned up. The `Downloaded()` check covers this, assuming that path lies under the temp path I redirect. `SaveFailed` has no dialog test here; I leave that to the lower-level download tests.